The search command can look up rows only by player name or by address. Urban Terror logs also record each client's cl_guid, and a GUID is often the most reliable way to tie one player's names and addresses together. Today there is no way to start from a GUID. Users should be able to write "search guid PATTERN" with the same wildcard patterns that name and ip accept, and get back the name and address rows seen with a matching GUID. The help text and the usage error should describe the new form. The cluster variant of search should accept it too.

RunSearchCommand accepts exactly two positionals, where the first must be "name" or "ip". Any other first word fails with the message "expected \"name PATTERN\" or \"ip PATTERN\"". A name search goes through NameSearchQuery and may list aliases. Everything else falls through to IpSearchQuery with AliasCheck::ForbidAliases and Aliases::Off. The rejection of --aliases and --broad hangs on byName being false, and its message says "an address search lists no aliases". That wording stops being accurate once a non-name search can be something other than an address search.

I'm adding "guid" as a third selector. The positional label becomes "name|ip|guid", the help gets a paragraph saying what a GUID search returns and where the GUID comes from, and the validity check and its error text list all three forms. I'm leaving byName alone, so a guid search is rejected with --aliases or --broad the same way an ip search is. I'm rewording that error to say only a name search lists aliases, which holds for both. For the final branch I pick between IpSearchQuery and GuidSearchQuery by comparing positional[0] with "ip", then pass the resulting Query to the same PostAndPrint call with ForbidAliases. I'd rather not add a third branch that copies the PostAndPrint arguments. GuidSearchQuery has to exist in the query layer alongside the other two builders. I expect it to reuse the same wildcard matching, but I still need to check that.

The cluster command gets the same treatment. It needs the three-way check and the "name|ip|guid" label, a --same-guid option for linking rows through a shared GUID, and help text that lists GUID as a possible Via value. The GUI's "show linked" walk should also set guidLinks from the database, so it links by GUID the way the CLI now can.

Tests should check these cases. "search guid X" is accepted and runs the GUID query. "search guid X --aliases" is a usage error carrying the new message, and so is a bad selector such as "search mac X", with the three-form message. "search ip" keeps returning the same rows it does now. There should also be a case where the pattern begins with a dash and comes after "--".